The "And Launch this program (optional)" check box is built the same way, line for line, in both the new-reminder form and the edit form. It should come from one shared definition so its caption, accessible name, font and disabled start state cannot drift apart between the two forms.

Today frmSetNewReminder::BuildTaskControls and frmEdit::BuildTaskControls each build their own WrappingCheckBox. Each one uses the caption "&And Launch this program(optional) :", the object name "chkTask", the accessible name "And Launch this program (optional)", Verdana 8.25 and a disabled start state. The only differences are the parent (fraSet_ versus the form itself) and the twip position each form passes to PlaceInTwips. The shared helpers file already does this kind of job with MakeTimeBox and MakePathLabel, so a factory there that takes only the parent fits the existing pattern. I keep placement in the callers because the y positions differ (3120 versus 3480).

The helper file needs the WrappingCheckBox include, and its header needs a forward declaration. I probably also need to check that both form files include that header. A test should build each form and check that chkTask exists under the right parent, with the same text, accessible name and font, and that it starts disabled and unchecked.